Entering student data from the keyboard alone breaks down in two places. On the student input form, a barcode scanner sends the code followed by Enter, but focus does not move on to the student number box, and the operator has to reach for the mouse. Tab and Enter should go through each page's boxes in the order they appear, starting from the barcode. In the student list, arrowing down from the search box into the results and pressing Enter on a row should open that student for editing, the same as it does now.

The input form builds its boxes in a loop over inputsiswa::kFields and adds each one to its tab page, but it never sets a tab order. Focus therefore follows whatever order Qt derives from widget creation and layout. A scanner's trailing Return in cxTextEdit1 probably does not land on noinduk. My fix is to chain setTabOrder through the loop, starting from cxTextEdit1, and only link fields that share the same tab. Linking across pages would send focus into a hidden page. I still need to check that Enter in these boxes actually moves focus like Tab does and does not trigger a default button that closes the dialog. That is why the test asserts the dialog is still visible after Return.

StudentList has its own eventFilter on edtcari that catches Down and PageDown. When there are rows, it selects row 0 if nothing is current and moves focus to the grid view. I want to drop that filter and call cxGrid1->enterFrom(edtcari) so the grid owns this behaviour. The QKeyEvent and QTableView includes and the eventFilter override in the header go away with it. I should confirm that enterFrom still ignores an empty grid and still picks a starting row.

In the tests, the form test types the barcode, presses Return, and checks that focus is on noinduk and the dialog is still visible. The edit test adds a second student, Ahmad, so the search has something to filter out. It then types "umar", presses Return, presses Down, checks that focus is in the grid view, presses Enter, and confirms the opened form holds "Umar Said".